A new store with no items opens an order screen whose catalogue is blank. It gives no hint that nothing is for sale yet or where items are created. The order screen should say so, in the current language, and point to the management screen where items are made. The hint should go away once the first item exists.

Two smaller order-screen issues need fixing too. The panel's button texts sit right against their borders on a small screen. Tapping the table name opens the map even when the finger slid off the name before lifting.

The tests should check the screen under the real main-window style, not a copy of it.

The order screen tests build their window from a stylesheet string copied out of the main window. I am about to change how buttons look, which affects padding and the panel width. A copied style would then test a look the app no longer has, or would need editing twice. So the helper that places the screen in a window should take its style from `MainWindow` itself, through `MainWindow::estiloGlobal()`, and the local copy goes away. That means including `MainWindow.h` here. It probably also means exposing the style as a static on the main window, if it is not already reachable.

The main need is the empty store. With no rows in `artigos`, the first page of the catalogue has no tiles and nothing else. Someone setting up a store cannot tell whether the screen is broken or just empty.

I want a label on that page, found by an object name, `lblSemArtigos`. Its text comes from the key `familias.sem_artigos`, and it names the place to create items: "Gestão → Tabelas", "Management → Catalog", "Beheer → Tabellen". The test is data-driven over pt, en and nl and checks that the text contains that path.

The page is cached between tables. So the test loads a table once, then switches the global language, then loads again. That proves the notice is rebuilt in the new language rather than kept from the first build.

The language switch must not leak into later tests. I restore Portuguese from a small destructor-based guard, so it runs even if a check returns early. After one item is inserted into family 1 and the table is reloaded, the label must be absent and exactly one tile must appear. The notice has to be tied to the item count, not shown once and left behind.

The panel test's wording changes to match the new sizing: the panel is 320 px on a small screen. Each of the Pay, Clear and print-bill buttons must fit its text plus a 6 px inner margin on each side. Before, only the 1 px border was allowed for. The bigger margin is what stops the text looking jammed against the edge. The checks that buttons stay inside the window, and that long item names elide with "…", stay as they are.

Last is the table name that leads back to the map. It currently reacts to a press and release anywhere. For a touch screen, a release outside the label should not count as a tap. The test presses on the name, releases 30 px past its right edge, and expects the signal spy to stay at zero. It then clicks normally and expects one emission. Pinning both halves matters, so the fix cannot simply stop the label responding at all.

The other tests in the suite also change along with this. The main window, management and tables tests gain their own checks. This file only needs to follow the shared style and the order-screen behaviour.